The manuals for Zn_Converter and Zn_Converter_preparation describe the values that trigger each number option's range error in hand-written text, such as "--master-volume over 1000". That text can drift from the limits the program actually checks. The manuals should derive those descriptions from the same option tables that drive the checks, so the manual always states the real limit.

Today each number option's row carries a NumberRange with lowest, highest, message and an optional zero_message. range_text already turns that into the accepted values ("0 to 300", "at most 1000", "not 0, at most 3599"). The manuals' message sections ignore those rows and spell out the refused values in literal strings. That is how "--master-volume over 1000" and "--play-time 3600 or more" come to sit beside tables that could change without them. I want the complement of range_text, naming the refused values: "outside 0 to 300", "1001 or more", "0 or less", "0, or 3600 or more", "0" for a zero-only check, and an empty string when there is no range. From a row, the manual entry can then be built by joining zero_message and message, and pairing them with the flag and the refused text.

For preparation, every number row becomes an entry. That replaces the single melody-volume line with its "likewise" note, and it needs a way to join lists of entries. The converter picks its four rows individually. I'm choosing to derive these entries rather than add a test comparing the hand strings to the rows, because a test would only catch drift, not prevent it. The test should pin refused_text for each range shape next to range_text, including the highest-plus-one and lowest-minus-one boundaries, the combined zero-and-upper case, and the empty range.